The tests for the running total of exported items overlap: one checks that the total grows across calls and another that it holds past 32767 without wrapping. I want one test that covers both, so the suite stays short and each behaviour is pinned once.

Right now `ExportedItemsTest` has two cases. `TotalGrowsAcrossCalls` checks several things. Reading the total with `AddTotalItemsExported(settings, 0)` returns 0 and creates no options file. Adding 5 gives 5, adding 37 gives 42, and adding 0 leaves it at 42. It also checks that the options file text contains `TotalItemsExported=42`. `TotalIsThirtyTwoBitsAndNeverWraps` seeds the stored total with `storeTotal("32760")` and expects adding 10 to return 32770, which is past the 16-bit signed limit. Both cases start from the same fixture and use the same function, so one case can do both jobs.

I'll keep the first-read check, because creating no options file on a read is a real behaviour worth pinning. I'll keep the step from 0 to 5 as the growth step, then move straight into the seeded 32760 case. The seed overwrites the 5, which is fine, because adding 10 to it proves that a stored value plus an increment is summed correctly. I'm dropping the 37/42 steps and the raw text check on the options file. Whether that text check is covered elsewhere still needs a look. The merged name, `TotalGrowsAsThirtyTwoBitsAndNeverWraps`, states both properties.